The `CPhoner::MessageTypeText` switch puts each case label and its return statement on one line. This breaks from the layout used elsewhere in the project and makes the mapping hard to scan, hard to diff and awkward to extend. Reformat it so every case label and every return sit on their own lines. The messages and the returned strings must stay exactly the same.

Right now `MessageTypeText` maps each `PHONE_MSG_*` type to a fixed sentence, such as "Server is down." for `PHONE_MSG_SERVER_DOWN`, and returns an empty string in the default case. Each mapping is packed onto a single line. The behaviour is fine. The issue is only layout: the rest of the code probably follows a formatter style that puts short case bodies on their own lines, and this block doesn't match it. One-line cases also make later edits to a single message noisier to review.

I'll split every case so the label is on one line and the return is indented on the next, and I'll give the default case the same treatment. I won't turn this into a lookup table or add braces, because that would change more than the style and risks touching the logic. The thing to be careful about is keeping every string byte-for-byte identical, including the "!" in "Local URL is back up!". If a test exists, it should check that each message type still returns its exact text and that an unknown type returns an empty string. A check with the project's formatter would be worth running to confirm the result matches its style.